Printing or exporting a tour report from the trends window reads the local history file synchronously on the UI thread. It ignores the history source the window is actually showing, which may be a server. The report should come from the same history the window reads. A slow or unreachable server must never freeze the window. If the server can't be read, the report should fall back to the local file and the status line should say why.

Today TrendsWindow::printReport opens a HistoryStore on m_options.historyPath read-only, right on the GUI thread. It calls report::readTourReport and then goes straight to the PDF or print dialogs. It never looks at m_loader->address(), so a window reading a server prints from the local file instead. If I just swapped in the server address, a stalled server would hang the whole UI. So the reading has to move off the window's thread. I'll give the report header a small QObject runner that is created once per window and holds the address and the local fallback path. Each start spins up a worker on a fresh QThread with its own read-only connection, because a connection shouldn't cross threads. The worker emits a shared TourReportRead carrying the Result plus a note explaining why the chosen source was skipped. Fallback happens only when the address is a server address (sqldialect::isServerAddress) and a local path exists.

Edge cases matter here. A second print request while one is still running is refused, and printReport simply returns. Closing the window must not wait on the thread. So the answer connection is queued to the runner, and the thread and worker delete themselves on finished. The window has to remember toPdf across the wait and move the dialog code into a reportRead slot. That slot shows the fallback note with every outcome and takes the unit from the report. A test should write a whole tour to a server and only part of it locally, then check which source a run reads.